The audit log viewer does not yet read properly for notification entries. When an alarm notification is sent, when delivery is finally abandoned, or when someone changes recipients, schedules, escalation policies, rules or maintenance windows, the entry should read as plain Greek like every other audited action. That means a one-line summary (the channel and recipient, or which item changed and how) and translated detail labels and values. Today some of these details would probably surface as raw keys and codes such as "attempts", "givenUp" or "email". Operators reviewing who was alerted, and who changed the alerting set-up, need this to be readable.

The formatter already has `Keys()` for detail labels, `Values()` for per-key value words, and `summaryDetail()` for per-action summaries. For example, the username lockout case prints failures and a local "until" time. `what`, `id` and `name` already have labels. Nothing in `summaryDetail()` handles `action::Notified`, `NotifyFailed` or `NotifyConfig`. The table also lacks `attempts`, `givenUp`, `change` and `more`, and there are no Greek words for the `what`, `change` and `channel` codes these entries carry. The test table's expectations for recipient, channel, message, error and alarms imply those labels exist. I still need to check that each one really is in `Keys()`.

I am staying inside the existing tables rather than writing a special renderer for notifications. The detail lines and the `changes` array then go through the same path as everything else. A field-change entry like `{"field":"secret","changed":true}` should show as a masked "άλλαξε" line with "—" as the old value, not as a value. Sent and failed entries share one summary form, "channel προς recipient". Config entries read "what «name»: change". When there is no name, they fall back to "αρ. " plus the id. Only `true` gets a word under `givenUp`; a `false` would show raw. `Values()` is keyed by the detail key, so the new `what` mapping applies to any action whose details use `what`. I should check that no existing action uses `what` with one of these codes in a different sense.

The tests should cover one entry per new action. For Notified: the summary plus alarms, attempts, channel as "e-mail", message and recipient. For NotifyFailed: a webhook with an error text and givenUp shown as "ναι". For NotifyConfig: a recipient whose secret changed, to pin both the «name» summary and the masked change line. Detail order appears to follow the raw key, with `changes` first, so the expected lists should be ordered that way.